The test fixture that seeds a few units with cloud, email and message services is still called MecfSupportTest, even though its tests cover per-unit service lookups: naming the first unit, reading a unit's cloud info, and a stopped store answering nothing. The name should describe what the tests exercise, so that test output and filters read clearly. Test behaviour must stay exactly as it is.

The fixture derives from MecfServiceTest and, judging by the comment above it, seeds unit 7 with S_CLOUD flag 0 and S_EMAIL, unit 20 with S_CLOUD_VIEW flag 2 and S_MESSAGE flag 1, and unit 33 with no services. Its three tests, ServicesOfAKeyIdNameTheFirstUnit, CloudOfAUnit and StoppedStoreAnswersNothing, all query services per unit. "Support" echoes API names like Mecf_ModuleIsSupport, but the subject here is units and their services, which the base fixture name already points to. I am going with MecfServiceUnits. It pairs with MecfServiceTest and names what the seeded data is about. I considered a longer name like MecfUnitServicesTest, but it adds nothing.

This is a pure rename. The class declaration and every TEST_F that uses it have to change together, otherwise gtest fails to compile on an undefined fixture. SetUp, the seeding and the assertions stay as they are. Before finishing I will search the project for any other use of MecfSupportTest, such as CI filters, scripts or docs that select tests by name, because those would quietly stop matching. No new test is needed. The only check is that the same three tests still build and pass under the new suite name.